The self-contained recipe page test is too lenient. It passes as long as the word "sugar" shows up anywhere on the page, and it never puts double quotes next to a closing script tag. A mangled ingredient line, or quotes that break the embedded recipe data, could go unnoticed. The test should catch both.

Today pageIsSelfContained writes a recipe whose ingredient is "1 cup </script> sugar". It then checks that the rendered plain text contains "sugar" and that recipeIngredient in the JSON equals that exact string. The visible-text check is weak. "sugar" would still match if everything before it were dropped or scrambled, so it says little about whether the line survived. The ingredient also has no double quotes, so nothing tests how quotes are escaped inside the single script block, right next to a "</script>" sequence.

I'll rewrite the ingredient as 1 cup sugar followed by a quoted "</script>". The plain, readable part then comes first and can be checked as the whole phrase "1 cup sugar" in the rendered document. The closing-tag trap stays in the same line, now with quote characters on both sides. The JSON comparison then needs to be exactly that string, quotes included, round-tripped through the page. The title trap, the image inlining and the size limit stay as they are. If the exporter turns out to mishandle quotes in that spot, it will need a fix too.